Opening an image picker drop-down with many entries is slow. Every time it opens, its item selector gets refilled, and it re-lays out all of its items for each property set and each caption, image index or hint added along the way. That makes the work grow roughly with the square of the item count. Filling the selector should lay the items out only a few times per opening, not once per item.

SyncSelector in TLumImagePickerDropDown runs each time the drop-down opens. It sets columns, images, layout, colour and item appearance on the selector. Then it clears the selector's items and adds one TSelectorItem per image entry, setting caption, image, image index and hint on each. Each item setter probably raises a change notification that ends in UpdateSelectorPanel, and that call arranges and measures every caption. The setters on the selector itself may also re-arrange. So with 100 entries the panel gets laid out hundreds of times for a single opening.

I'll wrap the whole fill in a scoped TSelectorUpdate guard on the selector. The selector and its item collection will then hold back arrangement until the guard ends, and release one deferred layout at that point. The explicit UpdateSelectorPanel moves inside the scope so it merges into that one deferred layout instead of running a second time. SetItemIndex, the OnItemSelect reassignment and SetShowHint stay after the block, so selection happens on an already arranged panel. The colour picker and detail drop-down fill their selectors the same way and get the same guard. Tests should count OnItemSize calls: a direct BeginUpdate/EndUpdate fill should give one layout, a later caption change should give one more, and opening each host with 100 items should give a small count, not one per item.